While the network dialog has an active network, it marks itself dirty on every cycle, so it is redrawn and flipped every frame even when nothing visible has changed. That wastes CPU for no reason. The dialog should redraw only when the network actually changes what it shows: the computer list, the selection, the selected computer's details, or the lobby lines.

Today `NetworkDialog::cycle` calls `mark_dirty()` whenever `is_active()` is true, before `step_lobby()`. The only reason is that the network can change the picture on its own, with no input. Because of this the dialog never settles, and the new check in the dialog loop (redraw only on the first frame, events, mouse moves, a mode change or `needs_drawing()`) cannot save anything. Instead of guessing that something changed, I will keep the text the network drives in a string vector. That vector holds the names in `computer_names`, the selected index, the lines from `computer_detail_lines` for `selected`, and the `state_lines()` texts. `draw_content` stores a copy in `drawn_network_lines`, and `cycle` compares against it.

The comparison has to come after `update_computer_list()`, so that a deleted computer is never read through `selected`. The selected index belongs in the vector because the same names with a different selection still draw differently. Building the vector every cycle costs far less than a full redraw. A test should show that an idle active network causes no redraw, and that a lobby line change or a computer appearing does cause one.